The custom caster that only accepts already-constructed instances of a bound type does redundant work on every argument of every call. It looks up type info repeatedly and runs the full base load after its own checks. This is a hot path, and it should be cheaper while rejecting and accepting exactly the same objects.

Today `constructed_instance_caster::load` calls `isinstance<T>`, then `get_type_info(typeid(T))` to reach the value_and_holder and check `holder_constructed()`, and then hands off to `type_caster_base<T>::load`. That base load probably repeats the type-info lookup and the type check before it sets the value. So each argument pays for the lookup and the type check more than once. I will cache the `type_info` pointer in a function-local static. Registration is probably fixed by the time calls happen, so a one-time lookup is fine. I will do the subtype check directly with `PyObject_TypeCheck` against `registered->type`, then take `value_ptr()` from the same holder I already fetched and store it in `this->value`.

Skipping the base load loses no implicit conversions, since only instances of `T` ever reached it, so `convert` becomes unused. That is acceptable because this caster is meant to accept only real constructed instances. One thing needs a look: a type that is not registered would leave the cached pointer null and crash on dereference. Tests should cover a subclass instance, an instance whose holder is not yet constructed (rejected), `None` or a null handle, and an unrelated object.